When LANGUAGE names a preference list, such as "nl:ja:de" with LANG set to German, the launcher and GTK follow gettext and show the first listed language that has a catalog, here Japanese. The application window ignores LANGUAGE and falls back to LANG, so the menus come up in German. One screen then mixes two languages. The window's texts should follow LANGUAGE the way gettext does: take the first entry that has one of our catalogs, with English counting as available. If no entry matches, keep today's behaviour.

Today UseTranslations asks SetUpUserLocale for a language. If that language is non-empty it is passed to wxTranslations::SetLanguage. If it is empty, wxTranslations decides on its own, and wxWidgets 3.2 only looks at LC_ALL, LC_MESSAGES and LANG. LANGUAGE never enters into it. gettext does read LANGUAGE, and so do the launcher and GTK, which is where the mismatch comes from. I want to leave an explicitly chosen language (a non-empty `language`) alone and only fill the empty case from LANGUAGE.

I'll write a small helper that reads LANGUAGE and follows gettext's rules. When LC_MESSAGES is "C" or "POSIX", gettext ignores LANGUAGE, so I skip it too. Otherwise I split the list on ':' and skip empty entries. An entry of "en" or "en_..." returns "en" at once, because English needs no catalog. For any other entry I check for a tessaray.mo under localeDir, first for the full name and then for the part before '_', and return the first that exists. Passing an error_code to std::filesystem::exists keeps an unreadable directory from throwing. If nothing matches I return an empty string, and wxWidgets behaves as it does now, so a LANG-only setup is unchanged.

The test should use LANG=de_DE with LANGUAGE "nl:ja:de" and expect Japanese. nl has no catalog and has to be skipped, and ja has to win over both the later de and LANG. The check should cover the File menu title and Tr. The label-collecting test helper probably also needs to skip hidden controls and stock buttons. Those carry the toolkit's own translations, which can differ from ours under a changed language.